Building a file URL from a relative path, such as "container/tmp/a.png" or "./a.png", does not give a dependable file URL. The first path component could be read as a host, and the path could be resolved in an unclear way. Relative file URLs should be anchored at the current working directory, have an empty host, and give back the absolute path. This matters because the notifier can now run with a relative container.

URL::fileURL already round-trips absolute paths, including spaces, '#' and '?', and the tests pin that down. Relative input is the gap. A path like "container/tmp/a.png" has no leading slash, so the naive form "file://" plus the path probably makes "container" the host, and filePath() then loses it. A program started in some other working directory, with a relative container, would then point attachments at the wrong place. The fix I want is to join the relative path onto std::filesystem::current_path() before building the URL. That is better than leaving relative paths unsupported or rejecting them. Callers such as the notifier integration test that runs the program with a working directory and no --container argument expect a relative path to simply work.

The test covers two cases: a multi-component path, which is the host-confusion case, and "./a.png". For each it checks isFileURL(), an empty host(), and that filePath() equals cwd / relative exactly. That means "./" is kept rather than normalized, which matches a plain join and avoids silently rewriting components.